The start-up tests check how the update-list and "algedaan" settings are read, but they leave the edges of that reading untested. Today only one overflow value is checked, and nothing covers text with trailing junk, decimals, the exact limits of the 16-bit range, numbers past 64 bits, tabs around the value, or digits from other scripts. A change to the parsing could break the old program's error numbers and messages, or wrongly hide the language chooser, without any test noticing. The tests should fix that behaviour at its boundaries.

The parameterised StartUp suite already covers an empty update list (type mismatch), 7 and -1 (invalid property value) and 70000 (overflow, with its message written inline). For algedaan it covers "1" and " +1", which hide the chooser, and "2", "0" and "x", which leave it shown. None of these sits on a real edge, so an off-by-one at the top of the 16-bit range or a lax conversion could get through. Since the overflow message will now appear in several cases, I make it a named constant next to typeMismatch and invalidValue.

For the update list, I pin 32767 as still a valid number that falls outside the allowed choices (invalid value), and 32768 and -32769 as overflow, on either side of the Integer range. I add "1x" and "1.0" as type mismatch, so trailing text and decimals are not cut off silently. I add 18446744073709551617, which is 2^64 + 1: a parser that builds up the value in a 64-bit integer would probably wrap it to 1 instead of reporting overflow. I keep the case name "Overflow" for 32768 so the test keeps its identity.

For algedaan, a value between tabs should count as 1, as a value after blanks already does. The Arabic-Indic digit one must not count, because a check such as QChar::isDigit with digitValue would accept it. The same 2^64 + 1 number must not wrap around to 1 and hide the chooser. I still need to check whether the present reading code passes all of these cases, or whether it needs fixing with them. The test-server and catalogue fixture edits are separate clean-ups.